The tray icon has no context menu. A right click does nothing, so the only ways to bring the window back are a double click or the main menu, and switching autostart needs a command-line switch. Users expect a right-click menu offering Show Kelvane, Start at login, About and Exit, with the login item checked to match the real autostart entry even if it was changed outside the program. Separately, on tray hosts that read the tip themselves, the tip goes stale because it only refreshes on pointer movement. It should follow every poll tick.

Today the form owns a TTrayIcon with only a double-click handler and a mouse-move handler. The tip text is built by TrayIcon1MouseMove from the three gauges' FreePercent values. So the tip changes only when a pointer movement event arrives. The existing test says so outright: between movements the tip is not refreshed. Hosts that show the tip without forwarding movement therefore display whatever was last sent. Nothing gives the tray a context menu either.

For the tip I want to hook a gauge's OnTimerExpired. GDI is created last of the three, so when its timer fires on a tick all three figures should be fresh, and its handler can just call TrayIcon1MouseMove. I believe the backend only sends a tip when the text differs, because the test already expects a repeated movement with unchanged figures to add nothing to the log. A new GDITimerExpired handler bound by name keeps the published-handler style the form already uses. The test changes from "not refreshed" to this: advancing the clock 500 ms after the memory figure changes puts the new tip in the log with no movement. A further tick plus a movement, with nothing changed, leaves the log at two entries.

For the menu I add a TPopupMenu with four TMenuItems built through a small helper that sets the caption, binds OnClick by handler name and appends the item. Show and About reuse TrayIcon1DblClick and About1Click, and Exit reuses Exit1Click. That keeps one code path per action instead of near-duplicate handlers. The menu is handed to the tray via SetPopupMenu, so the fake tray backend in the test needs a SetMenu override that records the pointer. The factory lambda also has to keep a raw pointer to the fake so the test can check what menu the tray was given.

"Start at login" is the interesting item. The autostart entry lives on disk and can change outside the program, so caching a flag is wrong. OnPopup re-reads AutostartEnabled() every time the menu opens. The item is AutoCheck, so by the time OnClick runs the check has already flipped. The handler passes the new state to SetAutostart, and if that fails it resets the check from AutostartEnabled() so the UI never lies.

Other parts have to follow. The header gets the new fields and handlers. The class info needs component fields for the new components, and presumably method entries for the new handlers, since the test looks bindings up by name. The component-order test grows by the five new names, and the binding table gains rows for every new event plus the tray's PopupMenu property. The Qt tray harness should also get a small menu and report "popup" and "menu <caption>" so real hosts can be exercised.

The new test must not touch the real config directory. It points XDG_CONFIG_HOME at a TTempDir and restores the old value afterwards, unsetting the variable if it was absent. It pins down the captions and their order, that the tray received the menu, and that AutoCheck is set. It checks that the check is clear on first popup, that dispatching the item's command creates the entry and checks the item, and that turning the entry off externally clears the check on the next popup. It also checks that Show restores a minimised hidden window, and that Exit terminates the application and reaches the backend's quit.